A `--check` run against a signed service should only report. It should not leave anything behind. As far as I can tell, it can currently record the signed publication number in the updater's trust file, just as a real update does. A check must leave the installation and the updater's state exactly as it found them.

In the signature tests, a full run against a set signed by a trusted key raises the recorded publication, and the trust file ends up as {"HighestPublication":4}. That recording probably happens wherever the signature is accepted, whatever the mode. So a `--check` that verifies the same signed data probably writes the file too. That is a side effect a read-only check should not have. I want the check to keep verifying signatures so that its answer can be trusted. Only the persisting of the publication should be limited to runs that actually update. A check that skips verification altogether would be simpler, but it would report on unverified data. Because the check records nothing, the next real run still compares against whatever was stored before, which is what I want.

The test serves everything signed by the `second` key at publication 4 and runs `--check`. It expects exit code 4, as the surrounding tests do for this mode. It then asserts that "VEXL/VEXL Hangar/Updater/vexl_trust.json" does not exist afterwards and that `expectNothingChanged()` holds. The code path that writes the trust file still needs a look, to gate it on the mode.